When an asynchronous InternetConnectA login fails, the connection's sockets stay open after the caller has been told of the failure, so leak checks see extra descriptors. A failed login should release its server connection before completion is reported, and closing the session must still wait for the request thread.

Today the connection handle's easy and multi curl handles are freed only in ~ConnectionObject, after EndWorker. On a failed connect, the worker calls EndRequest, then Discard, then Complete. I can't tell from here exactly when Discard makes the destructor run, so whether the sockets are still open when Complete reports the failure needs a check. Even so, the connection's lifetime is doing two jobs: freeing the handle and closing sockets. I'll move the cleanup from the destructor into a CloseTransfer method. It keeps the QUIT-via-multi trick and nulls easy and multi so a second call, and the destructor's call, are harmless. On failure, the worker calls CloseTransfer before EndRequest and Complete, and no longer calls Discard. The handle then stays among the session's children without ever being handed out, so closing the session still waits for this thread instead of racing a handle that is already gone.

The header comment notes that a later request opens a new transfer. Whether the request code actually recreates easy and multi when they are null still needs a look. For tests, the fault fixture should compare the descriptor counts before and after and list each fd's target. Then a leaked socket after a refused login shows up by name, not just as a count mismatch.